The fuzz target for ReadCom does not cope with a port that reports bytes received wrong. Such a port marks them as \377 \0 plus the byte, \377 \0 \0 for a break, and \377 \377 for a true \377. The target does not know the COM_DAMAGED answer. It also predicts the result of every read exactly from its own copy of the reader's buffering, so any change in how ReadCom drops damaged or overlong lines shows up as a false finding. I want the target to read the marked stream as the port delivers it. It should check only what any correct reader must guarantee, so it keeps finding real faults without tying the reader's internals down.

Today the target keeps a Line with the bytes queued in the port and the bytes held of a line begun, plus a limit of min(maxlen, COM_REPLY_SIZE). Its Read copies the reader step by step. If held plus queued would pass the limit, it clears held and expects COM_FAILED. Otherwise it finds the first carriage return and judges that text. The loop then demands that ReadCom return exactly this result and, on COM_OK, exactly this text. This only works while the reader's buffering matches that copy. It stops matching once the reader reads as much as COM_REPLY_SIZE minus what it holds, drops the earlier lines of a read together with an overlong one, and keeps a byte reported wrong counted while it waits in the queue.

I could extend the copy with the new rules, but that would only check the reader against a second copy of itself. Its results also depend on how much the port holds at each read. So I am replacing the copy with a Stream that decodes the marks and splits the bytes into lines at carriage returns. Each line records whether any of its bytes, the carriage return included, was reported. A clean flag stays true until a byte is reported or a line reaches maxlen characters, with maxlen clamped to COM_REPLY_SIZE. From that stream I check three things. Lines come in order and at most once. A line given as good holds no reported byte, is shorter than maxlen, and has a good checksum. While the stream is clean, every whole line comes in turn and nothing else happens.

The checks per answer follow from this. COM_INCOMPLETE is wrong only if the stream was clean and a whole line is still ungiven. COM_DAMAGED is wrong on a clean stream; otherwise the loop goes on. Any answer besides COM_OK, COM_CHECKSUM, COM_INCOMPLETE or COM_DAMAGED is now a finding. That includes COM_FAILED, which the overlong case used to give; the reader probably signals that case some other way now. For COM_OK or COM_CHECKSUM I search forward from the lines given so far. I skip reported or too-long lines and take the first whose Judge verdict, and on COM_OK whose text, matches. On a clean stream it has to be the very next line. I read clean before the call, because the call itself does not change it.

There are edge cases in the marks. A mark can be split across pieces, so the mark state lives in the Stream. A \377 followed by anything other than \0 or \377 I read as a plain \377 and then that byte. A break reads as a reported NUL. ResultName needs a case for COM_DAMAGED. The 3000-byte room check can no longer use the size of the queued string, so I count the bytes sent. Send now gets each piece's own length instead of the running queued total. The header comment has to state the new contract.

When the target reports a finding, it should say what the next line would have been: its verdict, its text, and whether it held a reported byte. The report should also add "in turn" when the stream was clean. This lets the input be read without replaying it.

The fuzz target stays generic, so one hand-written case belongs with the reader's own tests. In that case a byte reported wrong sits in the port behind a line too long. It must still read as COM_DAMAGED on a later read, not slip through as data.